The end-to-end tests locate the ledge executable and the xclose helper through the LEDGE_BINARY and LEDGE_TEST_TOOLS environment variables. When these are unset, or the tests are run outside the harness that sets them, the tests break. The tests should find both programs without any environment setup.

Right now the test helper reads LEDGE_BINARY with qgetenv to set the QProcess program in LedgeRun::start. closeWindow builds the xclose path by appending "/xclose" to LEDGE_TEST_TOOLS. A test file has its own copy of that lookup, which it uses to build the expected Init error message. If a variable is missing, the program path comes out empty and the runs fail in unclear ways. I plan to have the build system pass the absolute paths as compile definitions, LEDGE_BINARY_PATH and LEDGE_XCLOSE_PATH, and use them as string literals.

I also want one exported ledgeBinary() declared in the header, so the runtime test stops keeping its own copy. Its expected message must use exactly the same string that is passed to setProgram. The build files still need a check that they define both macros and that the test target depends on the binaries being built. While I have the header open, I'll add a PrintTo overload for QString so gtest failures print readable text. The missing-main-script test should keep comparing messages() against the Init error message built from the binary path.